`TVxbBPlusPage::PageSize()` returns 0 whenever the page shows no bytes. So "how big a page is" gets mixed up with "whether bytes are there", and callers end up testing both. The size should always report the page's own size, and only `Bytes()` should signal absence.

Today `PageSize()` returns `FPageSize` only when `FMemory` is set, and 0 otherwise. The comment says both values are empty together. As a result, `TVxbSeparatorPrefixes::Of` checks both `bytes == nullptr` and `size == 0` before using the page. The size is a property of the page, not of whether its bytes are currently shown, so hiding it behind the memory pointer only makes the two checks overlap. I'll have `PageSize()` return `FPageSize` unconditionally and reword the comment so that only `Bytes()` is said to be nullptr when nothing is shown.

In `Of`, I'll return early on a null `bytes` before reading the size, and drop the `size == 0` test. Other callers of `PageSize()` still need a look, in case any relied on the zero to mean "no bytes". A test should pin two things: a page with no memory reports its real size while `Bytes()` is nullptr, and `Of` still returns an empty span for such a page.